The codepage test for the launcher dialog uses a longer French product name than it needs. That makes the test sensitive to how long a product name or caption can be, not just to codepage decoding. I want a shorter name that still has accented characters, so the test checks only that each language's texts are read in that language's codepage.

The test `TextsSavedInACodepageAreReadInTheirLanguagesCodepage` writes a medium whose [1036] section is encoded in CP1252 and whose [1041] section is encoded in CP932. It then expects the product name, the caption built from the 9011 format, and the Oracle option to come back correctly decoded for each system language. For French, the product is "Société Générale Comptabilité", so the caption grows to that plus " – Installation". Nothing about codepages needs a name that long. If other code constrains or cuts the length of these texts, which still needs a look, the French case would probably fail for reasons unrelated to decoding. So I'm shortening the name to "Société Générale" and changing the expected product and caption in `kCases` to match.

The shorter text still covers what matters. The accented é characters still need a correct single-byte to UTF-8 conversion. The en dash in the caption is still a CP1252-specific character and not Latin-1, so it still proves the file is read as CP1252. The Japanese row stays the same, and so does the `-tag=\xB1` option, which decodes to "±" in CP1252 and "ｱ" in CP932.